The editor window offers no Undo or Redo in the Edit menu or the text area's context menu. A learner who types by mistake cannot easily take it back, and the title's " - modified" mark never comes off once set, even if the text is brought back to exactly what was saved. Closing such a window then asks about saving for no reason. Undo and Redo should be in both menus, with Ctrl+Z and Ctrl+Y in the Edit menu. Each should be enabled only when there is something to undo or redo. Undoing back to the saved text should clear the modified mark.

Today the Edit menu goes from Select All straight to the learner items, starting with Find, and the context menu ends with the two topic searches. Memo1Change only ever sets the title to the display name plus ModifiedSuffix, and only when Memo1->isModified() is true. Nothing puts the plain title back. So even when the text area's own undo returns the document to its saved state, the title and probably the close query still treat the window as modified. UpdateEditItems already enables Cut, Copy and Delete from the selection, so that is the natural place to also follow isUndoAvailable and isRedoAvailable.

I want Undo and Redo, with Ctrl+Z and Ctrl+Y, added to the Edit menu in CreateLearnerItems. They go ahead of Find and get a separator of their own. The context menu gets a separator, then Undo and Redo with no shortcuts, to match the other pop-up items. CreatePopUpMenu builds that menu and runs after the learner items, so I'll add a separate CreateUndoItems called after it. That step connects both pairs of actions to Memo1's undo and redo slots. I'd rather rely on the text document's own undo stack and modified flag than keep my own snapshot of the saved text. Saving probably already clears the modified flag, and the document restores that flag when undo returns to the saved state. Memo1Change just has to write the title both ways, with or without the suffix, whenever a file name is set.

Some cases need care. The saved state can sit in the middle of the undo history. After saving "xy…" and typing "z", one undo must land back on unmodified. A second undo, going past the save, must read as modified again. Redo after an undo back to saved must bring the mark back. With nothing typed yet, Undo must be disabled, and that includes the context menu copy.

The existing tests for menu layout need their expected captions, shortcuts and action lists updated: the Edit menu gains "&Undo", "Re&do" and a separator, and the context menu gains a separator, "Undo" and "Redo". The new test should run once from the Edit menu and once from the context menu, opening the menu first so the enabled state gets refreshed. It should only trigger an item that is enabled. It should check the text, isModified and the window title at each step across the save-in-the-middle sequence.